The example's status-record buffer callback does not give the library what it expects. A new buffer should hold "{}", with zeros after the text and the byte 'J' last, and a request for less room should never cut off the text. Also, the tone example never really closes its generation session. Both should be fixed, since this file shows users how to drive the library correctly.

Today grow() reallocs the buffer to exactly the requested capacity. It writes "{}" only when there was no buffer before and sets 'J' at the last byte, but it never zeroes the bytes between the text and that 'J'. A request smaller than the current capacity goes to realloc too. That can shrink the buffer under the existing text, and the 'J' then lands inside the JSON. I want grow() to match the library's contract as the new comment states it: at least capacity bytes, the text so far, zeros after it, 'J' last, and capacity 0 frees. So a request at or below the current capacity returns true and leaves the buffer as it is. A larger request gets a fresh calloc'd buffer, at least 64 bytes so tiny requests don't churn, with the old text (or "{}") copied in, the 'J' set, and the old buffer freed. Calloc already gives the zeroed tail; realloc plus a memset would work too but needs more care about where the old text ends.

In generateTone the status record is freed before wgen_close, which is called with NULL for the status. A wgen_ call given no status record does nothing, so the session is never closed. wgen_close must get &status, and the free must come after it. A test should check that the session really closes and that the buffer the callback hands back keeps the zeros and the trailing 'J' after it grows.